The header that declares the depreciation planning and posting doesn't match the project's formatting style. The trailing comments in DepreciationPlan sit one column off, and a comment above PostDepreciationJournal runs well past the line limit. Both should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header code is correct, but its layout disagrees with what the formatter produces. In DepreciationPlan, the comments after the vouchers and leftOut members are padded one space wider than the formatter's alignment. The block comment on PostDepreciationJournal has a line joining "An empty register posts nothing and says nothing" with the sentence about assets left out, and that line overflows the column limit. The fix is to let the comment alignment shift by one and rewrap so the long line breaks before "failed write rolls the whole posting back". I keep the wording exactly as it is, because the comment documents the lock and rollback behaviour.

This is whitespace and wrapping only, so no test applies. The existing tests plus a clean formatter run are enough. Other files probably need the same treatment. For example, the lambda passed to dao::RunInTransaction in PostPlannedClosingVouchers is re-indented to hang under its opening parenthesis, with the recordset list on its own line. I should still check whether any other declarations in this header break the limit.